The header for the load tools (orv-bench and rawcurl) is not laid out the way the project's formatter wants. Trailing comments in Options sit one space from the code, and the take_command_line declaration wraps early. This header should match the formatter's output so that formatting checks stay clean. Behaviour must not change.

Right now the trailing comment on concurrency in Options has a single space before the //, while those on requests and io_threads have four and two. The take_command_line declaration is split across two lines, even though it fits inside what looks like a wider column limit. Other files in the project are getting the same treatment: wider line packing, two spaces before trailing comments, and reordered includes. So the cause is probably an updated formatter configuration rather than anything in this header. I only want to re-run the formatter and keep its output, not hand-tune the layout, so that later format checks stay stable.

Nothing semantic changes. The defaults (1, 1, 1), the comments, the signature and resident_bytes all stay as they are. The matching definition of take_command_line in the .cpp gets the same one-line layout. No test is needed beyond the existing build and a formatter check that reports no differences.